The order dialog for payments lives in the accounts code and depends on the desktop payments list item just to format the order number. This prevents it from being reused elsewhere, such as in another layout. The dialog should become a shared kit widget that formats the order number itself. The desktop list item and the dialog must still show the same order number.

Today PaymentsItemDesktop::orderNumber turns an optional PaymentsOrder into text. It returns an empty string when the order or its orderId is missing. Otherwise it formats the id with QString::number using 'f' and 0 decimals. PaymentsOrderDialog calls that static to build its "ID: " heading, so the dialog includes PaymentsItemDesktop.h. That backwards dependency is what stops the dialog from moving into kit.

I'm moving the dialog next to Look and OverlayDialog in kit and giving it its own orderNumber. The desktop item then forwards to PaymentsOrderDialog::orderNumber instead of keeping a second copy of the formatting. Keeping one implementation means the list and the dialog cannot drift apart. This file's include changes to kit/PaymentsOrderDialog.h, and the test file needs the same include update. Tests should pin down that an empty order and a missing orderId both give an empty string, and that a whole-number id formats with no decimals. They should also check that the dialog heading and the item's column text agree.